The update-check server, the QR picture service and the CA file used to verify the SMTP relay cannot be set in the configuration today. Installations need to set them. When they are left empty, updates should be skipped, QR codes should be made locally, and mail should fall back to the system trust store.

Settings has endpoint fields only for EET: the test and production addresses and the server certificate. The loader's key table maps each name to a member and tags it with a LoadStep; those three EET keys use Endpoints. Nothing in Settings holds an update server address, a QR service address or an SMTP CA file. So whatever code uses those services probably has the value fixed somewhere, or has no way to get it. I am adding three strings, AdresaAktualizaci, AdresaQRSluzby and SMTPCertifikatCA. They default to empty, not to a maker's address, because an empty value has a clear meaning for each: no update check, QR drawn here, system trust store.

The keys go under the existing Endpoints step rather than a new step. The step's comment changes to cover updates, QR and the CA files. The code that does the update check, the QR lookup and the SMTP TLS still needs a look, to make sure it honours the empty case. Tests should check that each key loads into its field and that a missing key leaves the field empty.